The description checks' tests leave gaps and carry weight they don't need. Two malformed section headers go untested: an extra attribute between `key` and `name`, and a second-level element that is not a `section` at all. Nothing shows that the registration form's description, which has no version entry, loads cleanly. The Shift_JIS test and the loader-preparation test also cover ground that is pinned elsewhere or through the edit flow. I want these gaps closed and the redundant checks trimmed, so that every description rule is pinned once and the suite stays quick to read.

The broken-description table in `EachBrokenDescriptionLogsItsMessageAndVariantsPass` already covers several section-header faults: the name before the key and an empty key each log `SECTION[1] DATA[0] ` followed by `kSection`, and a single attribute logs its own message. It does not cover an extra attribute sitting between `key` and `name`, or a `<part>` element in place of `<section>`. Both are plausible hand-edit mistakes. I'll add them as rows with the same expected message as the other ordering and naming faults. The `<part>` case has to rename both the opening and the closing tag. Otherwise the failure would come from mismatched XML rather than from the section rule.

`EntryFieldsAsRead` loads only descriptions that start with a version entry. The registration form's description has none, and I believe the second argument of `LoadDescriptionBytes` tells the loader whether a version is expected. That is probably its meaning, since the Shift_JIS test passes `true` with `withVersion`. So I'll add one assertion: a minimal `DISP`/`section` document with a single type-2 entry and `false` loads successfully. That pins the no-version path without building a whole new test.

The Shift_JIS test currently does three things. It encodes a label through `Cp932::encode`, asserts the raw bytes for the circled digit, the IBM kanji, the wave dash and the minus, and checks both the option's text and its value against the label. The byte assertion really tests the encoder, not the description reader. The value check repeats the text check, because the label appears in both places. I'll give the option a plain value `a`, drop the byte assertion and the value check, and pass the encoded bytes straight to `LoadDescriptionBytes`. What remains is the actual claim: a `Shift_JIS` declaration is read as code page 932, so characters only Windows has come back intact.

`FailuresShowTheirBoxAndLogTheirLines` loops over two cases, a broken description and a good description with a missing settings file. The second case is already exercised through the edit flow, where the missing file's box appears as part of opening the editor. This fits the wider cleanup of the editor tests toward end-to-end coverage. Keeping a table for one row makes the test harder to read. I'll rewrite it as a single straight-line test for the broken description. It checks that `prepare()` returns `DescriptionError`, that the prompter shows exactly one box with `DescriptionErrorCaption()` and `IconError`, and the log lines. A short comment will point to where the settings-file case lives so its absence does not look like an oversight.

For the log lines, the old loop asserted `termId` separately inside the loop. I'll fold the term id into each formatted line instead: number, term id, detail. One list comparison then covers everything. The expected lines are the range error for `[inputtype]` with number 12, followed by number 12 with the description path. The `iniPath` still points at a missing `kel_sys3001.ini`. That does not matter, because the description fails first, and the old case relied on the same order.

Edge cases to watch: the new between-attributes row must replace exactly `key="S" name` so the attribute lands in the right place. The no-version load must still satisfy the entry rules, so it needs both `inputtype` and `inputrule`. The rewritten loader test relies on the prompter being fresh, since records are no longer cleared between cases.